When the console starts and the controller's serial device cannot be opened, for example because an adapter is not plugged in yet or another program holds the port, the port gives up. It should wait for the device as it does for a lost line: show Lost with the reason, open by itself once it can, and still report the error.

Today OpenPort raises EComPort with CE_OpenFailed and that is the end of it. Only a line that was open and then went away (LineLost) gets the lost state, a ReconnectError reason and recovery_ retrying. Start-up wants the same treatment for a device that is not there yet. I add OpenPortOrWait. It calls OpenPort, and on CE_OpenFailed it enters the waiting state before rethrowing, so the caller still sees the error. It does this only when !connected_, because another failure leaves nothing to wait for. An OnException handler may swallow the exception, and OpenPort then returns without a connection. So I also check connected_ after a normal return and wait, giving the generic CE_OpenFailed message as the reason. waitForDevice sets lost_ and reconnectError_, starts recovery_->startRetrying() and calls notifyLineStatus().

The settings form must stop calling OpenPort itself while the status is Lost, or it shows a box for a port that will open on its own. Probably the console's start-up goes through this path. A test should pin down three things: a missing device gives Lost with the reason and still raises, the port opens on its own once the device appears, and a swallowed exception still ends in Lost.